When the sensor link is stuck waiting on the user, for example with no Bluetooth adapter or Bluetooth switched off, the program only names the state and never says what to do about it. It should give the status plus a short hint, such as the command to run. Separately, the system log should escape Unicode line and paragraph separators, so they cannot break lines in the viewer.

The status table test currently checks two things for each code: the log line, including whether it is null, and the window title. I want each code to also carry the words shown while the link waits on the user. These are the capitalised title, a newline, and a hint. They apply only to the no-adapter and adapter-off states and are null everywhere else. Keeping them in the same per-code table as the log line and title keeps one row per status. So status_words.json needs a fourth column for every row, and a row for the replay-ended code if it lacks one. A null cell reads back as an empty string, which should match a null result under QString equality.

The log test already pins ESC, DEL, U+0001, tab and U+202E as \uXXXX escapes. U+2028 and U+2029 end lines in some viewers too. I'll append both and expect \u2028\u2029. The escaping in SystemLog::write probably needs a look to cover them.